The resource generator does not yet produce everything the tour scenes need. It still has to write the shell images, the tour artwork and the animation test fixtures into the output. Without these, the new widget and animation scenes have nothing to load, and the tests that depend on those fixtures have no input data.

Right now main includes one header per resource family and calls one resources::write… function for each, all in a fixed order inside a try block. Any exception derived from std::exception goes to stderr with the "make-resources:" prefix and the program returns 1. I need three more families. The shell images are probably a base asset that other content may refer to, so I'll write them early, next to the save template. The tour art and the animation fixtures are new consumers, so they go at the end, after the binary tree fixtures. I'm keeping to the pattern already in place: one header per family, one writer that takes the output, and no central registry. A table of writers would need every existing family reworked, and the sequence of calls is easy enough to read as it is.

The headers stay in alphabetical order. Each writer's own failures still arrive through the same catch, so error handling needs no change. I still need to check that the new writers exist with that signature and that the build compiles their sources. A test should confirm that a run of the generator emits all three sets alongside the existing families and still exits with 0.